Two mesh routines misbehave on subsets that aren't fully set up. Updating vertices on a mesh whose first subset has no vertex buffer should do nothing, not touch missing storage. Sphere-versus-mesh intersection rebuilds collision data for subsets that already have it and can miss building it when it is absent. It should build only when the subset has neither surface collision data nor a collision box list.

UpdateMeshVertices takes the first subset and goes straight on to clamp triangleCount against TriangleCapacity and write the vertex data. Nothing checks whether s.vertexBuffer exists. A mesh whose first subset was never given a buffer would have its counts adjusted and then be written through a null buffer. An early return, matching the existing guard just above, keeps the function a no-op in that case.

In IntersectSphereWithMesh the trigger for BuildSubsetCollisionData is s->work being null. That field is a poor proxy, because collision is then read through GetSurfaceCollisionData and probably through the box list too. I'll test those two accessors directly and build only when both are null. That way a subset with box-only collision isn't rebuilt on every query. Once the subset pointer is used only for the null check, I can drop the local and call SubsetAt inline. RecordAt still has to be fetched again after building, since a load may replace the records. One thing still needs a look: whether BuildSubsetCollisionData can fail and leave both accessors null, because the code below has to tolerate that. Tests should cover three things: vertex updates on a first subset with no buffer leave it untouched; collision data is built only once for a subset that ends up with only a box list; and a subset with neither still gets built before the intersection runs.